The watchdog header names the same value three different ways. The hard-reset signal's field is `daveda_hash`, the constructor parameter, accessor and member are `capsule_hash`, and the comments say "capsule hash". The value is the hash of the watchdog's genome, meaning its rule set. This mix makes the code hard to read and easy to misuse, because callers can't tell that the three names refer to one value. The C++ API should use a single, accurate name, "genome hash", everywhere the watchdog exposes or stores it. Python-facing names that users already depend on should keep working.

Today `HardResetSignal` carries `daveda_hash`. `Watchdog` takes `capsule_hash` in both constructors, stores it in `capsule_hash_`, and exposes it through `capsule_hash()`. At signing time, `verify_action` copies `capsule_hash_` into `signal.daveda_hash`, and `signal_signing_bytes` appends it after the denial bytes and before the timestamp. These are all one value, the genome hash, so I want them all named `genome_hash`. That covers the signal field, the two constructor parameters, the accessor, the member and the comments. The accessor comment should say "genome hash text as given at construction".

A free function for computing the genome hash already exists, and its name would collide with the new accessor and parameter names. Inside the class, `genome_hash` would shadow it. So I'm renaming that function to `hash_rules`, which also describes what it does: it hashes the rules as compact JSON. I'll update its tests to call it by the new name.

The C++ identifiers change, but the Python surface does not. The `Watchdog.__new__` keyword stays `capsule_hash`. The method keeps the name `capsule_hash`. The signal and proof properties stay `daveda_hash`, as does the signal repr text. Only the C++ functions behind the method and the proof property are renamed.

The signed byte layout does not change. The same string goes in the same position, so existing signatures still verify, and the `SignalLayout` test's expected bytes should hold as they are. `IntegrityProof`'s field is renamed to `genome_hash` too, and the binding reads it through the new name, so I need to check every user of that field.

For tests, I'll update the watchdog tests to call `genome_hash()` and to assert that the signal's `genome_hash` equals the watchdog's, including the empty-string case. The hash worked examples, now calling `hash_rules`, should keep their exact digests.